The launcher's ctrl-break and close-window modes cannot do their job under Wine. Wine never delivers Ctrl+Break or the window's closing to the program, so these checks only ever report "still waiting" and prove nothing about how a signal ends the wait. Separately, key-during-report stays attached to the program's console after pressing the key. A console another process shares is not the program's own window, so the check can observe the wrong behaviour. The launcher should stop offering the two signal modes, and the key check should leave the console so it sees what a user would see.

Today the launcher has a SignalDuringWait path behind two modes, ctrl-break and close-window. It starts the program in a new console, joins that console, and installs StayOnSignals so the launcher itself survives. It then either posts WM_CLOSE to the console window or raises CTRL_BREAK_EVENT, and waits up to 5000 ms for the program to end. Under Wine neither signal reaches the program, so the run always ends at "still waiting after …" followed by TerminateProcess. The check never exercises the status a signal is meant to produce.

The fact worth pinning down is simple: whatever console signal arrives, the run ends with the report's status, just as a key would end it. That decision can live in a pure function, StatusOnConsoleSignal(signal, reportStatus), and a unit test can check it for every CTRL_*_EVENT code Windows sends a console's processes: 0, 1, 2, 5 and 6. The test should use report statuses of 1 and 0, so a signal can neither force a status of its own nor collapse both to one value. Keeping the signal modes alongside that test would keep a check that cannot pass on the platform we run it on. So I drop SignalDuringWait, StayOnSignals and their dispatch in wmain, trim the usage text to "own-console|key-during-report PROGRAM", and delete their description from the header comment. The header and test files change too. The program's own signal handler then needs to route through the new function, and I still have to confirm that it does.

KeyDuringReport has a subtler flaw. After joining the program's console to inject the letter, the launcher stays attached while it waits. The program probably decides whether its console is its own window by looking at who shares it. With the launcher still there, the program may treat the console as shared and skip the wait or otherwise act as it would for a borrowed console. That is not what a user sees. The fix is to close the input handle and call FreeConsole right after checking PromptShown, before printing the result and waiting. The launcher is then gone before the report can finish.

Leaving the console has consequences. If the program goes on to wait, the launcher no longer has an input handle, so it must rejoin through JoinConsole before writing the second letter A. It returns 2 if that fails, matching the other setup failures. The order matters: PromptShown opens CONOUT$ on the program's console, so it must run while still attached. The "during the report" / "after the report" verdict is taken then, and only afterwards do I detach.

I also raise the first wait in KeyDuringReport from 5000 to 10000 ms. Detaching and letting the program finish its report on its own may take longer than before, and a spurious "waiting" would be misread as a behaviour change. The wait after the second letter stays at 5000 ms, and its TerminateProcess fallback with status 99 stays as it is.

Whatever script drives the launcher probably still calls ctrl-break or close-window, and those calls now get the usage message and status 2. I need to find and remove them. The key-during-report expectations should stay the same, with the run now ending as it would in a console nobody else shares.